The lane-screening code in `keep_ket_pairs` does not match the project's formatter output. One call to `weight_and_alpha` runs past the line-length limit, and another is wrapped in a way the formatter would not produce. The file should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later edits are not cluttered with unrelated whitespace churn.

`keep_ket_pairs` calls `weight_and_alpha` in two places. The vectorised loop's call breaks straight after the opening parenthesis and puts both lane arguments on one continuation line. The scalar tail loop's call sits on a single line that is too long. The formatter handles these differently. For the first call, the arguments fit when aligned after the open parenthesis, so it keeps `p` and the `load_lanes` of `columns.p[q]` on the first line and aligns the scaled prefactor product beneath them. For the second call, even aligned arguments do not fit, so it breaks after the `=` of the structured binding and indents the whole call on the next line.

I am taking the formatter's layout rather than hand-wrapping another way, so that rerunning the tool keeps the file stable. The same reflow probably touches other files with long signatures and loops, and those should be checked in the same pass. Nothing semantic moves: the arguments, the `screening_threshold` comparisons and the `kept.keep` calls stay the same. No new test is needed. The existing screening tests should pass untouched, and the useful check is that the formatter reports no differences on this file afterwards.